The score table code and its tests are wrapped and indented inconsistently with the rest of the codebase. Short function bodies and simple loops are spread over several lines, and access specifiers are offset. The code should match the project's formatting style so that diffs stay clean and reviews focus on behaviour.

Right now ScoreTable::lastValue puts a single return statement across three lines. The while loop in InsertRow that moves pos past entries whose valueOf score is greater than or equal to the new value puts its one-statement body on a separate line. The test files show the same pattern. PrintTo and bytesOf are each three-line wrappers. An EXPECT_EQ on the clear-scores prompt is broken early. The protected specifiers are indented by two spaces. This looks like an older, narrower column limit and a nonzero access-modifier offset, which the current formatter configuration probably no longer uses.

The fix is purely mechanical: rerun the formatter so that short bodies sit on one line and specifiers sit flush with the class. I am not touching the loop bound kTableEntries - 1, the >= comparison, or the shifting loop, so the ordering of ties stays exactly as it is. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing beyond whitespace moved.